When PASSWORD, NEWPASSWORD or SECRET is given as "-", the tool reads the value from a line of standard input. If that line contains a NUL byte, the tool accepts it silently. The value is then cut off at the first NUL, so a different secret from the one the user typed reaches the device. The tool should refuse such a line with exit status 2 and a message naming which secret's line holds the NUL, and the usage text should document this.

ReadLine reads one line from the stream, strips a final LF or CR LF, and reports Whole, None when the stream ends before any byte, or TooLong. A NUL byte is just stored in the std::string, and the line comes back as Whole. Later the secret goes through the exports, which probably take it as a C string and stop at the first NUL. The user then sends a shortened secret without knowing it. Trimming at the NUL or dropping the NUL would both quietly change the value. Refusing is the only honest answer, because - is used precisely so that exact bytes arrive intact.

I'll add a HasNul value to LineRead. ReadLine checks for a NUL after it has ruled out end-of-stream and before it pops the CR. ReadSecrets gets a matching branch that builds the problem text "the line on standard input for <name> holds a NUL byte". The existing `got != LineRead::Whole` check already returns false for it. I still need to check that the caller turns every false from ReadSecrets into exit status 2, as the usage text will promise. The header comment on ReadSecrets and kRequestUsage both need updating.

Edge cases: a NUL in the first, second or last line of several; a NUL in a last line that has no newline; a NUL next to CR LF. Tests should pin down that each of these fails with the new message for the right secret name. They should also check that clean lines, including ones with a trailing CR LF, still come back whole.